The rehearsal program turns on the port trace and stops keeping writes by itself, right after it builds the simulated lab, so building a lab does not give you the same setup. The trace test copies those two calls by hand instead of going through the lab, so it never checks how a real rehearsal starts: the inputs resting first, and then only real changes traced. Whoever builds a simulated lab should get exactly the rehearsal's behaviour, and the trace test should check it that way.

Today main() builds the SimulatedLab, then calls portsim::traceDataLines() and portsim::recordWrites(false). The order matters: the constructor sets every input in Synchronisation::INPUT_PINS to its resting level first, so those levels never reach the trace. The trace() test calls the same two portsim functions itself and never builds a lab. That leaves two copies of the setup, and only main()'s copy has the inputs rested before tracing starts.

I am moving both calls to right after the input loop in the SimulatedLab constructor and deleting them from main(). After that, main() no longer needs portio_sim.h. The header comment on the constructor has to say that it now traces and leaves portsim::writes() unchanged. Another option was a separate helper that both places call. But then callers could still forget the ordering, and the comment in main() already ties the trace to the lab's resting levels.

The test then builds SimulatedLab(0, 10). With pulseEvery at 0, no pulse thread starts, and every input, pin 10 included, rests high. So setInput(15, true) is no longer news and prints nothing. I add setInput(15, false) so there is still one traced change on that pin, and the expected text becomes "pin 15 low". The final pin check now expects only LP_PIN[10] to be set. The test must still show that writes are not kept, that setting the same level again prints nothing, and that the 250 ms gap between the two data-line lines is measured correctly. The constructor installs an event filter on the application, so the test needs an application instance. That is probably already there under the test runner, but I should check.